Quads whose texture coordinates fall inside one copy of a repeating texture other than the first, such as 1 to 2 or -1 to 0, are always drawn whole. They are never split into cells around the texture's clear area, even though they show exactly one copy just as a 0-to-1 quad does. They should be split the same way. A quad that spans more than one copy should still be drawn whole. Textures that clamp rather than repeat should not be split at all, because outside 0 to 1 they do not show the same texels.

Today `spanFractions` returns false as soon as the span's lower end is below 0 or its upper end is above 1. A quad mapped to texture coordinates 1 to 2, or 0 to -1, is therefore drawn whole. Yet with a repeating texture such a quad samples the same texels as one mapped to 0 to 1, so the clear area sits in the same relative place and the quad could be cut around it just as well.

I want to take the span back into the first copy instead. I take `copy` as the floor of the lower end. I accept the span when its upper end minus `copy` is at most 1, and I shift `low` and `high` by `copy` before turning them into fractions. Writing the test as `!(last - copy <= 1.0f)` keeps NaN rejected. Some edge cases follow. A span of exactly [1, 2] gives `copy` 1 and fits. A span of [-1, 0] gives `copy` -1 and fits. A span of [0.5, 1.5] still fails, so "ShiftedOffTheTexture" stays at 0. So does a span of two copies, which I rename from "RepeatingTexture" to "TwoCopies" so the name says why it is rejected. I considered wrapping each corner with `fmod` instead, but that loses the span's ordering at copy boundaries. One floor of the lower end is simpler and exact for whole-number offsets. The comment on `cellsAroundClearArea` needs to say that any one copy qualifies.

This only holds for textures that repeat. A clamped texture read at 1 to 2 shows its edge texels, not its clear area. So in `GlRendererBase::nameTexture` I record a default `ClearArea{}` when `repeat` is false. Probably the empty area then makes the split decline as "hardly covers the clear area". That still needs a look, to confirm a default `ClearArea` behaves as empty there.

The test `CoverTheQuadOutsideTheClearAreaWithTheQuadsTextureMapping` compares the cells' s and t values against the clear area's bounds in [0, 1]. For a quad in another copy, those values lie in that copy. So I subtract the same floor of the lower texture coordinate, per axis, before collecting `sLow`, `sHigh`, `tLow` and `tHigh`. The area check currently allows an absolute 1e-2. Texture coordinates near 1 or 2 carry less float precision than ones near 0, and the sums scale with the rectangle. I make the tolerance relative, 1e-5 of the whole quad's area.

The new cases should pin down acceptance in another copy in both directions. "TheNextCopy" uses origin (1, 1), size (1, 1), a 650 × 487.5 rectangle at 1.25 pixels per unit, and expects cells. "TheCopyBelow" uses origin (0, -1) and also expects cells. "TwoCopies" and "ShiftedOffTheTexture" continue to expect none, so the new rule does not let spans across a copy boundary through.